Scripts can be run over a scenario from the command line, but the map editor window gives no way to run them. Users want to run JavaScript scripts from the editor's menu bar on the open scenario. A failed script should leave the scenario unchanged, and a successful run should undo as one step.

TMapEditorForm::CreateParts builds the editor's helper parts, and each one hooks itself to a widget. TShortcutsHelp already takes the form and menuBar(), so a scripts menu can follow the same pattern. I construct TScriptsMenu with the form as parent. The form then owns it, and since nothing else in the form needs to reach it, I keep no member pointer. A comment on that line notes that it is a child of the window.

The undo side is handled by the new TEditHistory::TMacro::Cancel. The menu should probably hold a macro named for the script and cancel it when the script throws. That way a run that fails half-way is undone and leaves no step, and the clean state stays clean. I still need to check that the menu does this, and that TScriptsMenu is added to the build. Tests should cover two cases: a successful run makes one undo step, and a failing run leaves the history and the scenario as they were.